When a project file cannot be read, the Portuguese error message comes out half in English. "Não foi possível abrir" is followed by the system's English reason, or by "it is a folder", or by "more than … MiB". The writing side already has Portuguese reasons. Another module keeps its own Portuguese table, with different wording, for the same system errors. Every read error should read wholly in the language asked for, reason included. The same system error should be described the same way everywhere. English messages should keep the system's own text.

Today `ErroArquivo` has two constructors. One takes a `Motivo` pair with `portugues` and `ingles` members. The other takes a single string and copies it into both members. `LeBytes` uses only the single-string form. It passes `MotivoErrno(errno)`, which is the generic category's English message or "unknown error", and two literal English phrases: "it is a folder" and the size limit. So `Mensagem(false)` builds a Portuguese sentence around an English reason. `what()` is built with `ingles` set to true and is fine. The Portuguese path is the broken one.

The root cause is that convenience constructor. It lets a caller hand over one language and have it silently reused for the other. I'll drop it and keep a single constructor that requires both texts. Every throw site then has to spell out the Portuguese reason, and the compiler finds any I miss. In `LeBytes` that means "é uma pasta" beside "it is a folder". It also means "mais de N MiB" beside "more than N MiB", both still computed from `kMaxBytesProjeto >> 20`. The two errno cases go through a translating helper.

That helper is where the duplication shows. This file has `MotivoSistema`, an errno table with its own Portuguese phrasing. The validation code keeps a separate `Motivo(int, bool)` switch over `std::errc` with different phrasing: "arquivo ou pasta inexistente" against "o arquivo ou a pasta não existe". I could keep the pair type nested in `ErroArquivo` and just export `MotivoSistema`. But the validation code builds its own messages about file operations, and it shouldn't depend on this exception type to translate an errno. So I'll move the pair into core as `MotivoFalha`, with short `pt`/`en` members, and put one `MotivoDoSistema(int)` beside it. This file then only consumes it. The writer that builds the "incompleto" message moves to `m.pt`/`m.en` and `MotivoDoSistema`. Its `Motivo` alias becomes `MotivoFalha`. The validation `Motivo` shrinks to choosing a member. `Cp1252.h` also now lives under core, so the include paths change here and in its users.

There are edge cases. The old `MotivoErrno` special-cased errno 0 as "unknown error". The other module's switch answered "erro desconhecido". The shared helper must keep a sensible pair for 0. This matters because `ferror` after `fread` doesn't promise errno is set. Codes outside the Portuguese list need a fallback that names the number rather than an empty string. Merging the two tables means picking one wording. The read test expects "arquivo ou pasta inexistente" for a missing file, so the shared table follows that phrasing. The English side keeps the system's message, "No such file or directory", so English output still matches the system's tools.

Before the rewrite, `Mensagem` picked a member of the motivo pair and passed one string down. Now `MontaMensagem` takes the whole `MotivoFalha` and picks `pt` or `en` itself, so the constructor and `Mensagem` share one path. The `what()` text stays English.

The read test should stop searching for substrings and compare exact messages in both languages. The cases are a missing file, a folder, and a file one byte over `kMaxBytesProjeto`. For the oversized file I expect "(mais de 64 MiB)" and "(more than 64 MiB)". The test should also check that `what()` equals the English message. The Cp1252 round-trip and mapping tests no longer belong with the reading tests. They should move with the header into core's tests.